We have no test for the case where another process's window is in front when the service shows its message box. In that case the box should get no owner, and our own windows should stay out of front, then be restored afterwards. A test needs a second process that opens a window, brings it to the front and tells the test which window that is. The child helper program cannot do this on Windows yet. It should gain a mode that does, so the case stays pinned down.

The child helper already has several modes picked by its first argument. Among them are the pipe-handle check that copies standard input to standard output, and "note", which writes the command line and folder to a file. None of them creates a window. The new test needs a foreign foreground window whose handle it knows and whose lifetime it controls. So I'm adding a Windows-only "window" mode. It registers a plain class using DefWindowProcW, creates a visible overlapped window and calls SetForegroundWindow. It prints the HWND as a decimal unsigned long long on one line and flushes, because the test reads byte by byte up to the newline and parses it with strtoull. The mode then has to keep the window alive until the test is done. Blocking on getchar in the main thread would leave the window unpumped, so I read stdin to EOF on a std::thread and post WM_QUIT to the main thread. The main thread runs GetMessageW and DispatchMessageW until then, and joins the reader before returning 0. Closing the pipe's write end is then the only shutdown signal needed. This requires <thread> and a note in the header comment.

The test starts the helper with inherited pipes. It pumps until the foreground window is the foreign one from another process, and shows a box answered IDNO. It checks that the owner seen during the call is -1, that our window was not in front during it, and that our window's state afterwards matches what was expected. Then it closes stdin and waits up to 10000 ms for the child to exit.